When an article is built from rows by a page builder and its longest text sits inside an accordion, the extracted body holds only that text. The opening and closing rows, and the other accordion panels, get lost. This happens because the text is wrapped in containers that also hold extras, such as a zoom box that repeats a picture caption. The extraction should return the whole article: the rows around it and every panel.

In Compose, once I have the main block, I already gather rows of the same builder that sit directly beside it, and put them before and after the block in `parts`. That only looks at one level. Here the longest text is a split inside a collapse, inside a panel, inside an accordion, inside a container, inside an `outer` row. The sibling rows with class `outer` are several levels up, so nothing joins them. I also can't just move up to the accordion and take it whole, because the wrappers hold more than the text, for example the zoom box that repeats the caption. Taking a wrapper whole would pull that in.

So I'll climb from the block's parent, up to six levels, stopping at body or at furniture. At each level I take siblings that have the ancestor's own non-empty class and tag, are visible and not furniture, hold at least 80 characters of text, and have a link density under 0.2. Each is placed before or after by document position. This pulls in the other panel and the outer rows without taking a wrapper whole. The test needs to pin down that the opening row, both panels' fourth paragraphs and the closing row all end up in the body.